Converting an assembled quotation into a sale can go wrong when the connection drops after the server has committed but before the answer comes back. Today the user sees a submit failure. Pressing convert again then creates a second sale order and moves stock a second time. When the outcome cannot be known, the user should be told so. A later press should report the earlier sale as made rather than make another one.

Today ConvertToSale opens a transaction, takes a new XS bill number, inserts the sale header and lines, and commits. Any DbError goes straight to Messages::ShowSubmitFailed and returns empty. A DbError from a lost answer looks the same as a real refusal, yet the sale may already be in 销售主表. The quotation is also not yet marked as sold, so a second press converts it again. The stock then drops twice.

I want the same kind of write token other document writes probably use, held as a member, convertToken_, on the quote road and keyed by the quotation number. After the time sync and before opening the transaction, Begin(quoteNo) checks whether an earlier run's result is still unresolved. If that sale is known stored, I clear the token, show the usual success message and return the stored number. If the server still can't answer, I return without writing. Inside the transaction I call Record once the sale number is allocated, so the token knows which bill to look for. On a Refusal nothing was written, so I clear the token. On a DbError I hand it to AfterFailure with the text "销售单没有生成". Only if that reports Stored do I go on to the success path with the stored number. Success always clears the token. I still need to check that AfterFailure itself shows the "不能确认" wording for the unknown case. I lift the success text into a local so both paths say exactly the same thing.

The test should make the server lose the next answer and check that the message contains "不能确认". Then it restarts the server and presses convert again, accepting a reconnect question if one is asked. It expects the exact success message, only one more row in 销售主表 and stock moved only once.